The console cannot wake a PC that sits on a subnet its own broadcasts do not reach. Magic packets stay on the sender's segment, so a machine behind a router stays off. An agent already running on that far subnet could send the packets for the console, but it has no command for this today. We want the agent to accept a wake request that names a MAC address. It should send the packets on its own subnets, reply OK or give the reason for failure, and list the command under Supports.

The agent's command handler is driven by a table of words. The table sets both the matching order and the list that "Supports" reports. Today that list ends at HIBERNATE. Power-related requests go through the PowerCommands interface, which has no way to send a wake for another machine. The test file I am changing holds FakePower, a recording fake, so the fake needs a new override that notes the MAC text it receives and returns "OK". The other PowerCommands fakes in the tests also need an override, or they will not compile. The "Supports" expectations, here and in the process tests, gain WAKE at the end, and the guarded-command count grows by one.

I add a new table entry rather than overloading an existing command. Matching already takes a word followed by one blank with trailing text, so "WAKE <mac>" fits without a new parsing path. The handler takes the argument as the rest of the line after the word and its blank. That means I pass the raw text through unchanged and leave MAC validation to the real implementation, which can log and reply "FAIL: not a MAC address". The command layer stays thin, and the fake can observe exactly what the parser handed on.

The edge cases are in how the rest of the line is cut. A bare "WAKE" has nothing after the word and must pass an empty string. "WAKE  x y" has two blanks, and only the first one is consumed, so the fake sees " x y" with its leading blank and spaces inside kept. "WAKEUP 1" must not match at all, because the word has to end at a blank. Case is ignored by matching, so lowercase "wake 00-16-3e-0a-bc-ff" should dispatch. The handler takes its argument from the line it is given, so the lowercase MAC text reaches the fake as typed. The reply is whatever wake returns, sent as a line with CRLF.

The tests should pin the reply through the table-driven cases. A dedicated test should then run the four lines above in sequence and check the exact event transcript. That means the note for each call followed by "send:OK\r\n", with the WAKEUP line producing neither a call nor a reply. This proves both how the argument is cut and the prefix rule.